The virtual brick served over a pseudo-terminal delivers every byte perfectly, so the host's retry and error handling never gets exercised the way a real infrared link would exercise it. I want to run the virtual brick with an optional fault rate. At that rate, bytes in both directions are lost or corrupted. A seed makes each run repeatable, so a failing session can be reproduced. With a rate of zero the link should behave exactly as it does now.

Right now, serveFor reads whatever the host sent from the master side and hands it to m_brick.receiveFromHost. It writes the reply back with writeAll, and it also writes any unsolicited bytes from takeUnsolicited. Nothing between the pty and the brick can alter the stream. I'll add one filter, damage(), and apply it in three places: host bytes before the brick sees them, the brick's reply before writing, and the unsolicited bytes. That covers both directions, because a real link fails both ways, and one function keeps the model consistent.

For each byte, a single roll from a seeded QRandomGenerator decides what happens. Below rate/2 the byte is dropped. Between rate/2 and rate it gets one bit flipped, with the bit chosen from 0 to 7. Anything else passes through unchanged. A count kept in m_damaged lets callers report how much was hit. setFaults clamps the rate to 0..1 and reseeds the generator. When the rate is zero, damage() returns the input untouched and never draws from the generator, so the default path doesn't change at all.

The command-line front end needs a fault-rate option and a seed option, and it should reject values it can't parse or that fall outside the allowed range. Tests should check three things: rate 0 changes nothing, rate 1 damages every byte, and the same seed gives identical output across runs.